The data table for the Wayland socket test is hard to read. The formatter puts each value of a row on its own line, so one case with three strings takes three ragged lines. Each case should read on one line, with tag and values side by side, without changing which cases are tested or their expected sockets.

Today the data function declares three QString columns: sessionType, waylandDisplay and socket. It adds four rows, each as a QTest::newRow chain of string literals. The formatter wraps every operator<< onto a new line aligned under the tag, so a reader has to piece together which display maps to which socket. The same stacking problem sits in at least one other test's table, which I am tidying the same way.

Rather than fight the formatter, I will add a small local lambda that takes the tag and the three values as C strings and builds the row. It wraps each value explicitly in QString, so the types plainly match the declared columns. Each case then becomes one short call with the columns in the same order. The values stay the same, including the empty waylandDisplay and empty socket in the x11 case. Those now arrive as empty QStrings. I should check that waylandSockets treats them as before, probably by comparing or testing for emptiness rather than null. The four tags and their expectations must still pass unchanged.